The BOQ workbook export and revision entry points still use the old cryptic class names: the data module type TDmMain, the import dialog TFrmMove1 (used only for its file filter), and the revision preview TFrmRevision. The rest of the UI is being moved to descriptive names such as DataModule, MainWindow and BoqEditorWindow. These functions should follow, so the code reads consistently and builds against the renamed types. User-visible behaviour, messages and the file filter must not change.

ExportBoqWorkbook and ReviseBoqFromWorkbook both take a TDmMain&. Both check session().CurContractID and show the no-contract message when it is empty. The revision path gets its open-file filter from TFrmMove1::fileFilter(). It then builds a plan and opens a TFrmRevision over that plan and the data module. The two dialog names come from the headers boq/DtMove.h and boq/DtRevision.h. The data module, the import dialog and the revision dialog are being renamed across the project to DataModule, BoqImportDialog and RevisionDialog, so this file has to move with them or it will stop compiling.

I'll change both signatures to DataModule&. The header declarations and the forward declaration in namespace tenvora need the same change, or the definitions won't match. I'll swap the two includes for boq/BoqImportDialog.h and boq/RevisionDialog.h. The filter call becomes BoqImportDialog::fileFilter() and the dialog becomes RevisionDialog. I could add typedefs that keep the old names alive, but that would leave two names for one thing, so I'll use plain renames. No logic changes: the empty-path return, the "no differences" message and the ExecModal acceptance check all stay as they are. The help tests construct RevisionDialog directly and should keep passing. A test could still confirm that the revision file dialog offers the same filter the import dialog uses.